The interpreter keeps all of its work areas in one global record, so a process can hold only one program at a time. That rules out loading, compiling and evaluating several programs side by side, for example one per thread in a host application or in tests that run in parallel. I want each program to own its work areas. Every stage of the language and of the analyses should work on the areas it is given. The areas should be released when their owner goes away, and holding, freeing and resetting should keep their current behaviour for each program.

Today the header declares `extern WorkAreas workAreas`, and the implementation keeps a file-static `areasHeld` flag. `allocWorkAreas`, `freeWorkAreas`, `workAreasHeld`, `resetCompiler`, `appendDiagnostic`, `newNode` and `reportAreaOverflow` all reach that single global. That one global is why only one program can exist. Tests reach that same global `workAreas`, and the engine keeps its own threads and rooms somewhere beside it. Anything the compiler or engine keeps per program has to move into the record or hang off it.

My plan is to take a `WorkAreas&` as the first parameter of every function and to drop the global. The held flag becomes a member, `held`. The printf format attribute indices on `appendDiagnostic` shift to 2 and 3. The struct gets a destructor that calls `freeWorkAreas(*this)`, so a program's areas go with it. Copying is deleted, because a copy would share heap pointers and free them twice. I could have used a thread_local global instead, but that ties one program to one thread, and it gives callers no way to hold two programs on the same thread. Explicit passing is clearer.

The compile into engine form also needs a room of its own. I add a `TranslatorRoom*` that is allocated zeroed by size, since only its stage knows its type, and is released with the other areas. The engine's threads and rooms live behind a `std::unique_ptr<StageState>` with a virtual destructor, made lazily when first needed. That keeps this header free of engine types. There is one subtlety. The engine's threads keep the constants of the last code they ran, so the compile number `compiles` must survive a free and a re-obtain. Otherwise a stale match could make the engine reuse old constants. So `freeWorkAreas` leaves `compiles` and `engine` alone. A failed allocation still releases everything it got and returns the failure count, and freeing twice stays harmless.

Every caller in the parser, the compiler, the engine and the analyses (`compileProgram`, `evaluateAtOmega`, `frequencySweep`, `filtInverse`, `setEngineSettings`, `findProbe`, `loadSourceText`) needs the parameter threaded through, and the tests need to own their own record. Tests should pin down the following: allocation starts with the zero values and the name "s"; freeing twice releases nothing twice; a failed allocation holds nothing; and compiling and running the engine allocate nothing after the first run.